The programs print their help synopsis in mixed styles. Some start with lowercase "usage:", and quobble-cli lists several forms in a column with descriptions on the right. The usage lines should follow the "Usage: ... / or: ..." convention that man-page generators read, so generated manual pages come out right.

Today the ProgramHelp comment in the header allows a synopsis starting with either "usage: " or "Usage: ". The GUI program, the screenshot tool and this test's kProgram use the lowercase form. quobble-cli uses "Usage:" but lines up further forms under it with trailing descriptions, and its summary is empty. A man-page generator looks for "Usage:" followed by "  or:  " continuation lines, so these variants confuse it. I'm settling on one convention and documenting it in the ProgramHelp comment instead of keeping the either-case wording. The descriptions that sat beside quobble-cli's forms move into its summary, so no information is lost.

This file is the command-line parsing test. Its kProgram synopsis becomes "Usage: prog [OPTIONS] WORD...", and the help-output expectation in HelpAndVersionAnswerOnStandardOutput has to match, since the synopsis is printed first and unchanged. The GUI process test's StartsWith check also moves to "Usage: quobble". The tests pin the capitalised first line. They don't check "or:" lines, because the test program has a single form.